The search button in the search bar's line edit often shows no visible icon. Its icon is the "🔎" emoji rendered with the edit's font, and on systems without a font that has that glyph the button comes out blank or as a placeholder box. The button should always show a clear magnifier that fits the widget's text colour on every system, whatever fonts are installed.

Today searchButtonIcon takes the line edit's font, sets its pixel size to 6 less than the 32-pixel pixmap, and draws the "🔎" string centred into a transparent pixmap. Because the line edit shows actions as icons only, the button's look depends entirely on whether some installed font supplies that emoji. Where none does, the user sees an empty square or nothing. Bundling an emoji font or shipping an image resource would work, but both add assets for one small glyph. Painting the magnifier directly with QPainter needs no font and no files.

I'll change the helper to take a colour rather than a font. With antialiasing on, it draws a circle and a diagonal handle with a round-capped pen about 3.5 pixels wide, kept inside the 32-pixel square. At the call site in the SearchBar constructor I pass the edit's palette Text colour, so the icon matches the text in light and dark themes. The colour is read once at construction, so a later palette change won't update the icon. I accept that for now. The action keeps its "🔎" text, so its name and accessibility text stay the same. A test should check that the icon's pixmap is not fully transparent and that some of its pixels use the Text colour.